A result set from the embedded server can outlive the server object that produced it. When such a result set hits a SQLite error, its error path still goes back to that server and its catalogue. Failures arriving late should still give a sensible, server-style message and not depend on the server being alive.

Today ServerMessages::fromSqlite takes a ServerCatalogue by reference and always asks it for the table when wording a duplicate-key failure. The embedded server passes *catalogue_. The EmbeddedResultSet's failure callback captures this and calls fail(), which dereferences catalogue_. If the result set is kept after the server is gone, that callback reaches into a dead object.

My fix is to make the catalogue optional: a pointer, which may be null. When there is no catalogue, duplicateKeyMessage falls back to the general "Cannot insert duplicate key in object '...'" text, the same text it already uses when the table isn't found. The result-set callback then captures only the statement and throws SqlError with fromSqlite(message, nullptr). The server's own paths keep passing catalogue_.get(), so their wording is unchanged. I prefer this to keeping the server alive from the result set, because that would tie their lifetimes together.

The header comment should say what passing no catalogue means. A test should destroy the server, then make a kept result set fail and check that the message is worded correctly. A second test should check that a duplicate key with no catalogue gives the general message.